When the test binary is run in its server mode on a machine with no database server available, the tests should not all fail or hang. The run should be skipped instead, with a one-line reason on stderr and an exit code the test runner treats as "skipped". That way a missing server does not look like broken code.

Today main filters its own arguments, builds the QApplication, then initialises GoogleTest, installs the strict service and the Qt printing, and runs everything. If vkrtest::EnServidor() is true but no server can be reached, every test that opens a connection fails on its own, burying the real cause under a flood of connection errors. I want one check up front. When we are in server mode, I ask vkrtest::ServidorNoDisponible() for a reason. If the reason is non-empty, I print it with fprintf to stderr and return 77, the conventional "skipped" code many test harnesses use. That means including <cstdio>. I still need to check that the project's test registration maps 77 to skipped.

The check goes after QApplication is created and before InitGoogleTest. Reaching the server may need Qt, and there is no point starting GoogleTest for a run we abandon. I don't skip individual tests with GTEST_SKIP, because that would repeat the same probe in every fixture. Runs outside server mode must be untouched. A test should pin down both things: a skip with a reason when the server is missing, and a normal run when the server is present.